After Block Indent or Change Case runs on a marked block, or after Match Pairs' "go to last location" puts a match highlight back, the status bar's highlighted-count is wrong. It still shows whatever the edit last reported, often an empty selection, while the editor visibly highlights a block. The status bar should always agree with the highlight that is on screen once any of these tools finishes. Users rely on that count to see how much text they have selected.

The status bar takes its highlighted count from the pane's change event (OnChange) and does not recompute it on redraw. In IndentHighlight and ApplyCase, the text edits fire that event while the highlight is empty or stale, because the insertion reports an empty highlight. Only afterwards do they restore or set the real highlight. ApplyCase does this by assigning *Pane.HighLight = Saved, and IndentHighlight by calling SetStreamHighlight. Both then finish with RequestRedraw(false), which repaints but says nothing to listeners, so the count stays at what the insertion reported. TMatchPairsDlg::GoLastLocBtmClick has the same problem: it puts the match highlight back or clamps it, then only requests a redraw.

The fix is to end each tool with a call that both redraws and fires the change notification. For the two helpers on TEditorEngine that is UpdateDisplay(true). For the dialog's pane pointer I'll use RefreshView(false), which probably both repaints and tells listeners. I should confirm that, and that neither call disturbs the cursor or highlight. I could instead have the status bar re-derive the count on every paint, but that changes a shared contract. Telling last at the end of each tool is local and matches how the rest of the editor reports changes.

The test should hook OnChange to record GetMarkedText().size(). After each tool, it checks that a mark exists and that the last reported size equals the current one, resetting the record between tools. For Match Pairs, it first requires a successful match. It then moves the highlight and cursor elsewhere, returns via GoLastLocBtmClick, and checks that the highlight starts at the match again before comparing counts.